The test helper that hands code under test a file descriptor over some given bytes builds its own temporary file. It hard-codes a name template under /tmp, creates the file, unlinks it by name, and reads it back through fstat. I want this helper to be shorter and to own less: the standard library should supply an anonymous temporary file with no name to clean up. The helper's interface must stay the same for existing tests. That means the bytes written, a descriptor positioned at 0, the current position, and the whole contents.

Today TempFile calls mkstemp on "/tmp/kvz-test-XXXXXX", unlinks the name at once, writes the content with write(), and seeks back to 0. It closes the descriptor in the destructor. bytes() sizes its buffer from fstat and then preads from offset 0. This works, but the helper picks the directory itself and carries sys/stat.h and cstdlib only for this. I would rather hold a FILE* from tmpfile(), which already gives a file with no name to unlink, and derive the descriptor with fileno. The destructor then becomes a single fclose, which also closes that descriptor.

Mixing stdio and the raw descriptor needs care. fwrite buffers, so I fflush before seeking the descriptor back to 0. After that the tests and the code under test touch only fd(), so nothing is left in the stdio buffer to go stale. position() stays an lseek with SEEK_CUR on fd().

For bytes() I drop fstat and take the size from lseek to SEEK_END, then pread from 0 as before. One consequence needs a look in the tests. That seek moves the shared file offset to the end, where fstat left it alone. Any test that reads position() after bytes(), or passes fd() on afterwards, would see a different offset. I also need to check whether any caller relied on the old EXPECT_GE check on the descriptor. Now a failing tmpfile() leaves file_ null rather than flagging it.

The tests should pin down three things:
- a TempFile reads back exactly the bytes it was given;
- it starts at position 0;
- it still does both after the code under test writes through fd().